The stop-message code builds its line in plain char buffers and passes sizes around by hand. The notes it reads (file name, token bytes, system error text) are also plain arrays. Nothing checks an index into any of them, unlike the rest of the runtime, which already uses CheckedArray. Any of these buffers, and the composed line, should go through bounds-checked arrays, with the message area at one fixed, known size. Callers should not choose the size. A test should show that the longest notes still give a whole, uncut line.

Today `Line` holds a `char*` and a `size_t` size. `Put` drops any byte once `length_ + 1` reaches the size, and `Finish` returns 0 when the size is 0. `ComposeStopMessage` takes a pointer and a size. Callers pass a `kStopMessageSize` (320) array, and one test passes 12 and 0 to check the cutting. In `StopNotes`, `fileName[64]`, `token[16]` and `systemText[96]` are raw arrays. `kShownTokenBytes` and `CopyName` take their bounds from `sizeof`. Every write into these areas is an unchecked index, so an off-by-one would go unnoticed.

I want these fields as `CheckedArray<char, 0, 63>`, `<char, 0, 15>` and `<char, 0, 95>`. The sizes stay the same, but every access is now checked. The message area gets one type, a `CheckedArray<char, 0, 319>` alias, which keeps the 320 bytes. I could keep the pointer-and-size signature and wrap it, but the caller-chosen size is exactly what made a zero-sized or 12-byte area a case to handle. With a single fixed type there is no size parameter. `Put` still keeps one byte free, so the line end always fits and `Finish` can drop its zero check. I switch counts to `int` to match checked indices. That also removes the cast in `Token`'s `shown` comparison.

`StreamName` returns `gStopNotes.fileName` as a bare pointer. With a checked array, handing out a raw pointer would bypass the checks. So I turn it into `AddStreamName(line)`, which appends the name itself. `Line` gets an `Add` overload for a `CheckedArray<char, 0, Hi>` that stops at the NUL or at index `Hi`, whichever comes first. `CopyName` always terminates the name, but the overload stays bounded anyway. This breaks the chained call in `AddInputOutputFailure` into three statements. `Number`'s digit buffer becomes a checked array of ten, which is enough for any `uint32_t`.

Where a raw pointer is still needed at a platform boundary, I take it through `Range`. `NoteInputOutputStop` passes `text.Range(0, text.kSize)` with `kSize` to `PlatformErrorText`. `WriteStopMessage` passes `text.Range(0, length)` with the length cast to `size_t`. `NoteToken` compares `token.size()` against the now-`int` constant and casts explicitly when copying. The program-end path that composes the message before flushing output needs the same change. So does the test helper `Compose`. Both will declare the new type and use `Range` and a `size_t` cast. I should probably also check whether anything else still uses `kStopMessageSize`, since that constant goes away.

The header comment should stop promising "cut to fit size". It should note that the longest line the notes can give is about 230 bytes, well inside 320. That is the reason truncation no longer needs its own test. Bytes past the area would still be dropped by `Put`, but that is not expected to happen.

The old cutting test cannot be written against the new signature, so I replace it with one for the longest case. It loads a 70-character name, which `CopyName` cuts to 63. It notes project 8 and level 9, and a 64-byte token of `\x01` in area 64. The expected line should then be exactly "allocate: ", then the 63-character name, then ", project 8, level 9: \"", then sixteen escaped `\x01`, then "...\" is beyond the single-precision range (about 3.4E+38)" and a newline. A second case notes a close failure on the same long name with `ENOTRECOVERABLE` as a system error. It checks that the composed line ends with ": State not recoverable\n", so the system text is not cut off.